Two end-to-end test files each carry their own copy of the code that sends get_history calls to `morvanex --mcp` and parses the answers. The copies already differ: one checks that the answer count matches the number of calls and the other does not. The tests should share a single helper, so that fixes and checks apply everywhere and the copies cannot drift further.

This file's historyAnswers does three things. It builds one JSON-RPC tools/call line per argument. It runs morvanex with the history data home, TZ set to UTC and any extra variables. Then it turns each reply line into the tool's parsed text, or {"error": text}, and resizes the result to the number of arguments. The other MCP history test has a near-identical copy that runs in Asia/Kolkata and takes const char* arguments. That copy also checks that the answer count equals the argument count before resizing. Without that check here, a missing reply silently becomes an empty object, and a test would then fail later with a less clear message.

I'm moving the request-and-parse loop into the history fixture as askHistory. It takes the arguments and a ready-built environment. Each caller keeps only what is its own: here that is XDG_DATA_HOME, UTC and the extra variables; in the other file it is India's zone. Passing the environment in is simpler than giving the helper a parameter for each variation. The shared version keeps the count check from the other copy. The fixture header needs QJsonObject, QProcessEnvironment and vector, and the fixture source needs QJsonArray and QJsonDocument. The other file switches to QByteArray arguments to match. It also renames its local historyFile to homeHistoryFile, probably because including the fixture header now brings the fixture's historyFile into scope. The existing tests should pass unchanged; the only new behaviour is the count check, which now catches missing replies.